When a MailFile names something that is not a regular file, such as a directory or a device, the importer either goes on to look for it or fails with a generic path/file access error. It should instead stop with a distinct "not a regular file" result that carries the file as named in MailFile, so the user sees what is actually wrong.

Today inputFile only checks that the containing folder exists, then calls findFile on the bare filename. A missing name becomes ReaderFailure::Kind::FileNotFound, and anything that breaks when LineReader opens the file ends up in the std::system_error catch as failure::FileAccess. I am adding a NotRegularFile kind to ReaderFailure and mapping to it in two places. The first is before the findFile lookup, where I call refuseNonRegular on the given path. The second is at LineReader construction, where I catch NotRegularFile before std::system_error. Checking in both places also covers a path whose type changes between resolution and opening. The catch order matters if NotRegularFile derives from system_error, which I still need to confirm.

Callers that switch on ReaderFailure::Kind need a message for the new kind, and those still need a look. Tests should check that a MailFile naming a directory produces NotRegularFile with path equal to mailFile, and that a missing file still produces FileNotFound.